The adversarial clean test reaches past the test-support layer. Its adversary opens and writes files through the platform's own descriptor and file-I/O code, and each run counts open descriptors. It also calls a fixture-environment check up front. Several lines run past the formatting column, and failures are printed by hand-joining the faults. I want the test to rely only on test-support helpers for its own file writes. It should keep pressing the cleaner in the same ways, fit the line limit, and report faults more plainly, so that it is easier to read and keep up.

Today the `Adversary` writes files through its own `write(path, flags)`. That function opens the path with `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` plus the caller's flags, which are `O_TRUNC` when it rewrites a file it just found and `O_CREAT | O_EXCL` when it makes a new one. It then writes through `platform::writeAll`. That is the only reason the test includes `platform/Descriptor.h`, `platform/FileIo.h` and `<fcntl.h>`. I will replace it with a one-argument `write` that calls `t::writeFile` with up to 5000 'n' bytes and returns true. The three callers keep their meaning. Case 4 rewrites an existing file and still marks every other name sharing its inode. Case 5 moves the file aside first, and case 6 writes at a fresh `spare` name, so both still write where nothing is.

The semantics need care. The old open refused to follow a symlink, did not block on a fifo, and failed instead of replacing. `t::writeFile` probably does none of that, and whether it throws or fails the test on error still needs a look. Case 4 runs right after `entryAt(file, false)` found a file, so a clash is only likely if the cleaner acts in that window. If that risk is real, the honest fix is to keep the check in the helper, not to keep platform internals in the test.

The `openDescriptorCount` snapshot and the "descriptors leaked" fault go away, and so does the opening `t::requireFixtureEnvironment()` call. I should check whether either guard is covered by another test or by the fixture setup. If not, dropping them narrows what this test catches, and that should be a deliberate choice.

The rest is restructuring with the same behaviour. In `faults`, the `present` set was built from `now` and then subtracted from `built`. Instead I start `gone` as every built key and erase each key seen in `now`, which gives the same set. In `pick`, the uniform distribution was built with `items.size() - 1` only inside the non-empty branch. I hoist it with bounds that stay valid when the list is empty, and the ternary still returns "" in that case. The build-ahead lambda becomes a `built` counter inside the main loop that fills `ahead` up to `min(trials, i + 64)`. That gives the same 64-trial lead and the same seeds, `seed + built` for both the trial and its copy. The long cancel expression gets a named `cancelled` index, and the ternary in `act` gets a named `nearby` flag. Failures print `::testing::PrintToString(faults)` after the seed and root instead of a hand-joined string. The remaining edits rewrap lines to the column limit, drop a "too" from one comment, add a comment to the new `write`, and replace one `static_cast<std::size_t>` with a functional cast.

I considered keeping descriptor-level writing in a test-support helper with the same flags. But `t::writeFile` already exists and the builder uses it, so one write path for the whole file is simpler. Other files may need matching changes if `openDescriptorCount` or `requireFixtureEnvironment` become unused. That needs checking.

To pin this down, the test should give the same results for a fixed `QUILLON_HARNESS_SEED` as before: the same faults found and the same trials built. A quick run with a small `QUILLON_HARNESS_TRIALS` should show adversary writes still landing, meaning nonzero totals of changes. It should also show no new "lost or changed" faults coming from how the new write treats existing files.